The text analysis (the character, word and line statistics with their frequency tables) reports progress in its own way. It takes a plain callback that gets a whole percentage before every row, even when that figure has not changed. So it cannot be stopped the way the other long-running commands can, and it makes a great many pointless calls on large documents. The analysis should report through the same progress object the other commands use, so that it can be stopped and the caption only hears about a new figure. The percentages it shows must stay the same.

Today the analysis takes its progress as a function that receives an int. Its `report` helper calls that function for every row of every phase: the characters, the words, each row of the word table and each row of the line table. The many-rows test relies on that. It expects exactly 250 + 250 + words + 250 calls and checks particular indices, for example that the 250th figure is 9 and the next one is 10. The progress object the other commands share is not involved at all, so a stop request has nowhere to reach the analysis.

I am switching the options to carry a pointer to the shared Progress. The engine will report a "done" count out of a fixed total, in units fine enough that the whole percentage can be recovered exactly: the figure is `analysisPercent(done)`. A report goes out when that figure changes, and also every so many rows in between, so that a stop request is still seen in long stretches. One last report, of the full total, marks the end. I prefer this to wrapping a Progress inside the old callback. That way the sorts can get a quiet phase that only watches for a stop, and the analysis speaks the same done-of-total language as every other command instead of its own percent dialect.

In the tests, I want the existing assertions written in percents to keep working without rewriting each one. So the test file gets a small adapter that builds a Progress report function. It checks that the total is always the analysis total, drops the final done-equals-total report, and passes the percentage of every other report to the old-style lambda. `analyze` builds a Progress from that, using a no-op when no lambda is given, and puts its address in the options. The Progress has to outlive the call, and a local in `analyze` does.

The many-rows test needs a new expectation, because there is no longer one call per row. I will compute the expected sequence with the same integer arithmetic as before, `from + (i*100)/count/(100/width)`, phase by phase: 0 over 10, then 10 over 50, then 60 over 20 for the word table, then 80 over 20 for the line table. I keep only the entries that differ from the previous one and compare the whole vector. That pins the exact figures and their order, so the separate sortedness check becomes redundant, though checking that the last figure is 99 is still worth keeping. With only a few hundred rows I expect the in-between repeat reports never to fire, but that depends on the stride and needs confirming. The small-document test should keep its event list unchanged, text read included, because each of its figures is already distinct. Only its wiring changes.

Other callers that passed a lambda, probably the UI, need to build a Progress instead. The shared command tests can then include the analysis among the commands whose stop behaviour they exercise.